The web show's slide schedule reads each slide's own time, transition and motion straight from the raw store keys. It does its own checks on each key, such as a negative time meaning "none" and an empty motion text meaning "none". Other readers, like the project dump, tests and the Windows program, now go through the shared slide record. The schedule should read a slide's settings the same way, so that every reader agrees on what a slide has.

Right now readSlideSchedules reads SlideSeconds itself and keeps it only when it is not negative. It reads Motion as text and parses it with motionFromText when the text is non-empty. ownEffect reads SlideTransitionType and SlideTransition separately. The other readers use readSlideRecord, and the tests now write through writeSlideSeconds, writeSlideChange and writeSlideMotion. Because the schedule has its own rules, it can drift from them, for example over what counts as "no own time" or how an unreadable motion is treated.

I'll have ownEffect take readSlideRecord(...).transition. An absent transition gives nullopt. The className and stream come from the StoredTransition. Everything after that stays as it is: the kNoTransition check, createTransition, and the random/fallback handling. For seconds and motion I'll call ownSlideSeconds and slideMotion directly. I'm assuming they return the optionals the schedule fields expect, which I still need to confirm. The motiontext include goes away.

One edge case to verify is that a stored class name which is not a registered class still reaches ownEffect, so that the fallback to the class named in its settings keeps working. The setStoredClass test helper exists for this. Tests should pin down that a time of 0 is carried as "waits", that a cut gives an empty ChangeEffect, that an own block transition keeps its settings, that motion survives the round trip, and that slides without settings fall back to the show's.